In the video section, a reload or download briefly disables the category combo, search box and video list. If one of them has keyboard focus, Qt moves the focus elsewhere and it never returns. Someone typing a search loses their place. Focus should come back to the same control once loading finishes.

Right now enableControls only toggles setEnabled on m_cmbVideoCategories, m_txtSearch and m_lstVideos and enables or disables the exit button. When a focused widget is disabled, Qt passes the focus on to the next widget. Re-enabling the widget does not pull the focus back. So after resetForMainLoad and LoadVideoCategories, the search box the user was typing in no longer has focus.

My plan is to note QApplication::focusWidget at the moment of disabling, but only if it is one of those three browsing controls. I store it in a QPointer member so a widget deleted in the meantime reads as null. On re-enable I give it focus again if it is visible, then clear the member. I only record when the member is empty, so a second disable call arriving before the enable does not overwrite the original with whatever widget took focus in between. The test focuses the search box in an active window, reloads, checks that the list is repopulated, and asserts that m_search still has focus.